When the processor counters cannot be read, the main window still behaves as if they were there. If they are missing at start, the load timer runs anyway. If they vanish while the program runs, every timer tick raises an error. The program should simply go on without showing the processor load, say so once, and stop trying.

In MakeCpuGauges, a failure of ProcessorCount is already caught. It leaves Count at 1, so no gauges are made, and it writes a note. After that, though, cputimer is enabled without condition. On the first tick, cputimerTimer calls SampleProcessorCounters and ProcessorCount again with no guard, so the exception that was caught at start comes back from inside the timer, and it keeps coming back on every tick. The same thing happens when the counters were readable at start and disappear later. I'll track in a local flag whether the counters were there at start and enable the timer only in that case. The count fallback and the spin edit's minimum of 1 stay as they are.

For the later case, I'll wrap the body of cputimerTimer in a try/catch on Exception. In the handler I'll disable cputimer so the message appears only once, leave the gauges at their last values, and put the reason in the status caption. I'd rather stop the timer than retry, because the counters rarely come back and a failing tick on every interval would be noise.

A test should point the counter file at a temporary path and cover two cases. With no file at start, there are zero gauges and the timer is off. With a two-core file there, two gauges appear and the timer is on. In both cases, after the file is removed, a manual tick must raise nothing, the timer must end up disabled, and the notes must mention "processor load". Whether the status caption actually reaches Notes() still needs a look.